The same loop that turns a vector of strings into a null-terminated char* array for execv is copied into run_measuring_memory, run_process and the BackgroundProcess constructor. Keep one copy shared by all three, so the conversion stays consistent and easier to maintain.

Today run_measuring_memory builds its exec argument array inline. It pushes a const_cast pointer to each string's c_str() into a vector, then appends a nullptr terminator. The same four lines also appear in run_process and in the BackgroundProcess constructor. I want one helper declared in run_process.h, next to run_process. This file then includes that header and gets its array with a single call, just before fork().

The pointers still point into the caller's strings, so the returned vector is only valid while argv lives. The header comment should say that. Here argv is a const reference parameter that outlives the fork and the execv, so returning the vector by value is fine. Moving the vector leaves the pointers unchanged. Behaviour should be identical, including an empty argv, which gives an array holding only the terminator. A small test could check that the helper ends with nullptr and that each entry matches the input strings.